On processors with AVX-512, the fusion weight-span kernels still run only at AVX2 width. We want the widest available set used automatically, reported by name in the active-kernel diagnostics, and held to the same accuracy checks as the SSE2 and AVX2 sets.

Today BestWeightSpanKernels picks once, in a static initialiser. It takes Avx2WeightSpanKernels when that returns non-null and otherwise falls back to Sse2WeightSpanKernels. ActiveWeightSpanKernelsName maps the active pointer to "scalar", "avx2" or "sse2". With an AVX-512 set added, I probe it first in BestWeightSpanKernels and fall through to AVX2 and then SSE2 when it returns null. That fits the header's contract that a getter is null when the kernels are not compiled in or the processor lacks support. The name function needs an "avx512" branch, checked before AVX2. Because the choice is cached, it is made once per process. The scalar pin and SP_SCALAR behaviour should be untouched, since they act through ActiveWeightSpanKernels and not through this selection.

A separate-file AVX-512 implementation and its CPU check are still needed and should be looked at. The tests should run the new set alongside the others. They should check that the fused bytes match and that sums stay within a few ulp of the reference, and they should skip with a message when the set is null. The accuracy-test loop bound grows to 3 accordingly.